When the top view inset is turned on, the colour legends still place themselves as if the whole canvas were free, so a legend can end up under the inset. The legends should stay clear of the inset's area whenever the inset is shown, and have nothing to avoid once it is gone.

The composer test sets up a canvas whose layouts add or remove a "Top" inset viewport. It checks that the composer's camera property holds the main camera, that the main camera keeps its focal point and distance, and that an inset that goes away is deleted. The legend layer group hears nothing about the inset, so the legends lay themselves out over the whole canvas. The legend-side test now expects a LayerItem to carry keep-clear rectangles and to give out child areas that avoid them. The composer therefore has to push the inset's normalised rectangle into the layers it manages whenever the viewports change.

It is better to pass the rectangle in canvas-relative form, as the inset's bottom-right quarter (0.75, 0.75, 0.25, 0.25), than in pixels. That way resizing needs no new update, and the legend code converts it with Viewport::pixelRectFor. In the composer test I add a LayerItem to the composer before setCanvas. For each layout I check that keepClear() holds exactly that rectangle when "Top" is present and is empty otherwise. This also proves the list is cleared when the inset is removed.